The member report and the division report are slow for members with long histories. Season placings are built one division and season at a time, and trip grade winners one trip at a time. Each call probably rereads the same club-wide data from the store. The reports should give the same placings and winners, but read that shared data only once per build.

Today `seasonPlacings` in the member report loops over every division and season pair the member took part in. For each pair it calls `reports::seasonPlacings`, which runs `scoring::BuildSubGradeStandings` on the context and copies `ctx.subGradeStandings`. That build probably walks the members and the division's grade history again on each call. `tripWins` likewise calls `BuildTripGradeWinners` once per trip, and that probably rereads the grades every time. The division report does the same in `placings()` and `tripWinners()`. Rather than add caching inside the scoring context, I give the report side a per-build book. It reads the members once and each division's grade history once, then works out placings from the season's trips. For each member it keeps the highest progress points, finds the grade from the history, and ranks with `standingCodes` and `placeCandidates`. Grades are read once and passed into `BuildTripGradeWinners`, so that function's signature and its other callers need updating.

There are edge cases. Trip members with an id below 1 are skipped. A member with no grade history gets grade 0. A member missing from the member records is placed under its grade only. This path no longer fills `ctx.subGradeStandings`, so I need to check that nothing reads it afterwards. A test should pin that the new placings match the old `BuildSubGradeStandings` output for the same division and season, in the same sort order. It should cover a member whose best points come from a later trip, and trip winners that are unchanged with the shared grades.